When a device tab's control fails to be created, the log gives only the control name and the HRESULT. Any more specific explanation the host already has is thrown away, which makes failures hard to diagnose. The log line should include that explanation when one is available.

Today DeviceTab::CreateControl calls control_.Create with the progId and control name. On a FAILED HRESULT it logs the tab, the progId and the hex code, then returns, so the tab has no device. A bare HRESULT is often generic, while the host Control object probably records a more precise cause that it exposes through LastError(). I want that text in the same log line. I read it from control_.Control() before returning and splice it in right after the hex code, so the line reads "HRESULT 0x…: reason". A separate log line is a poorer choice because it would split one event in two.

An empty error string has to leave the message exactly as it is now. So the extra argument is an empty QString in that case, and ": " plus the text otherwise. Because the translatable string gains a %4 placeholder, the translation files need updating. I also need to check that Control() can be called after a failed Create, and that LastError is really set on this path. A test should cover both cases: a failure with a reason, and one without, where the old wording comes out unchanged.